XM playback does not match the tracker in three places. A change of global volume is heard only on the channel whose G or H effect made it. Tremor gets re-counted on a row's first tick. Pattern loop rows cannot reach past 255 even though patterns run to 65,535 rows. Playback should follow the tracker in all three.

ChannelState holds per-channel playback state. Right now it has no record of which global volume a voice's volume was last computed with. That means applyToVoice only recomputes voice.volume when the channel's own update flags ask for it, so a G or H effect on one channel leaves the other channels at their old loudness. I want to add heardGlobalVolume, set it whenever the volume is computed, and force the volume flag when it differs from song.play.globalVolume. Recomputing every voice on every tick would also work, but it is wasteful. For tremor, the tracker leaves the row's first tick as the previous tick left it. So the state has to remember whether that last tick was silent, through a tremorSilent flag that tremor() sets and tremorZero reads. patternLoopRow is a uint8_t today, which truncates loop rows above 255, so it becomes int32_t.

Tests should cover these cases:
- G on channel 1 audibly changes channel 2 on the same tick.
- A tremor row that follows an off tick stays silent on its first tick.
- An E6x loop at a row past 255 returns to that exact row.